Scans now run with a memory limit and, where one can be had, in a sandbox. The cached scan results cannot yet record either fact. A scan that ends at the memory limit needs its own outcome, not a crash or a failure, so it can be retried with the failed ones. Each result should also keep the protection it ran under, so that `--log` can show it later.

This file maps each ScanOutcome to a JSON string through kOutcomes, and toJson/fromJson turn a ScanResult into a cache record and back. For now it knows only outcomes like crashed, timed-out, failed and foreign, and it stores nothing about how the scan was protected. scanVerdict will now set ScanOutcome::MemoryLimit and copy end.protection into result.protection. Unless the table gets a "memory-limit" entry, that outcome cannot be written or read back, and the protection string is lost once the result goes through the cache. So I add the table entry, write "protection" only when it is non-empty, and read it back with toString(). An older record has no such key, so it simply reads back as an empty string.

toJson already leaves out exitCode for crashed and timed-out scans. A scan ended at the memory limit has no real exit code either, since scanVerdict even clears the signal for it, so I exclude MemoryLimit there too. The log text then shows "ended at the scan's memory limit" in place of an exit code. selectFromCache treats MemoryLimit like Crashed and TimedOut under retryFailed, and that only works if the outcome survives the round trip. A test should write a MemoryLimit result and read it back, checking three things: the outcome and protection come back intact, exitCode is absent, and a record without protection still parses.